Decoding a file in the dialog is slowed by the status display. The decoder updates a static field for every byte it reads, and the hex dump formats each byte separately. That per-byte work, both in formatting and in pushing text into Qt labels, costs more than the decoding itself. The fields and the hex dump should show the same text as now without that overhead.

Right now setField builds a std::string through formatted(), the variadic helper, on every call and hands its c_str() to SetWindowText. For a single int that is a heap-backed string made once per byte read. I'll format straight into a 32-byte stack buffer with std::snprintf, which is enough for any int under the formats used here, and return early when the field is null. In appendHexLine, each byte currently costs one snprintf of " %2.2x". A lookup into a table of lowercase hex digits gives exactly the same three characters: a space and two digits, zero-padded. I also replace the closing "\r\n" snprintf with a memcpy of three bytes, terminator included, so I need <cstring>. The line buffer is already sized for the address, 3 characters per byte and the line end, so the bounds don't change. The address keeps its snprintf because that happens once per line.

Formatting alone isn't the whole cost. QLabel::setText relays out on every call. So the dialog layer's SetWindowText on a label should hold only the latest text and put it in when events are next processed or the window paints, the way appended edit text is already gathered. GetWindowText must return the pending text so reads stay consistent. Tests that read a label's text need to process events first, and the duration check should come after UpdateWindow. A test should pin down that the hex dump text is byte-for-byte the same as before.